When a propeller's result has only one, two or three points, the main window's large diagram shows its frames but no curve, and it says nothing about why. To the user this looks like a fault. A result with no points already gets a short explanation where the curves would be, and the printout carries the same picture. A result with too few points for a curve should get the same treatment: say how many points there are and at what rpm, both on screen and on paper. From four points on, the curves stand alone as before, and the result table still lists the points in every case.

Today Result2Display draws the diagrams through canv_pict.Draw. It calls DiaShow and then calls DrawNoResult with NoResultText only when results.count is below 1. NoResultText switches on results.empty, so it only explains results that have no points at all. A result with one to three points takes neither path. The diagram draws its frames, probably draws no curve because there are too few points, and shows no words. BevelButton1 is enabled from one point on, so the user can open the result but cannot see why the picture is bare.

The fix belongs in NoResultText. I want it to return a sentence whenever the count is at least 1 and below ClassDiagram::FewestCurvePoints. The sentence reads "Only N point(s) at R rpm: too few to draw a curve." and the singular is spelled out for one point. I'll format the rpm with NumberText::Str. With that in place, Result2Display can drop its own count check and always call DrawNoResult with NoResultText. The text is empty once a curve is drawn, so DrawNoResult has to draw nothing for an empty string; I'll confirm that. The alternative is a second condition in Result2Display. That would leave two places deciding when a result needs words and two thresholds to keep in step, and the diagram class already owns the minimum. Keeping one function that both decides and phrases it is simpler, and the printout then follows automatically, since it holds the picture as the window shows it.

The edges are the counts 1, 2, 3 and 4, and the boundary must sit exactly where ClassDiagram::FewestCurvePoints says. Zero points must still fall through to the existing results.empty switch, so the new branch needs its lower bound of 1. BevelButton1 stays enabled for any count of 1 or more, because the table still lists the points.

The test builds four propellers sharing one airfoil, at 1, 30, 50 and 60 rpm. These give 1, 2, 3 and 4 points, so I am relying on the result computation producing those counts. For each propeller it asserts results.count and that BevelButton1 is enabled. It checks that NoResultText equals the expected sentence, and that it is empty at four points. It then renders DiaShow alone into an image and DiaShow plus DrawNoResult into another. It checks that the words change the picture and that the window's plain picture equals the one with words. For the printout it draws DrawPrintout onto a 640 by 800 page and compares the picture area at (20, 64), scaled to 0.8, against the expected picture drawn there the same way. When there is a reason to show, it also checks that the page differs from the bare frames.

Because the comparison reuses the window's own drawing, it pins down placement without hard-coding pixels. An optional HARNVELD_SCREENSHOT_DIR environment variable saves the shown images for a person to inspect, which needs QDir included.